Two problems in event actions. First, when a mail's message text has its placeholders filled in, any 0xFA byte inside the inserted values, such as a job's text or a file name, is taken as a line break, so the mail body gets split in odd places. Only the line breaks stored in the message field itself should count. Second, a "move file" action whose destination turns out to be the source file itself can end up deleting that file. It should fail with a clear error and leave the file alone.

Today TextLines splits on CR LF, CR, LF and also on kFieldLineBreak, the 0xFA marker the message field uses for stored line breaks. The mail action calls ReplaceEventMacros on rule.Message first and splits afterwards. That means every substituted value is split on 0xFA as well, which is wrong for any text where that byte is ordinary content. The clean fix is to turn field breaks into real line breaks before macro substitution. I plan to write a small helper that maps kFieldLineBreak to CR LF in rule.Message, and to drop 0xFA from TextLines, leaving it with CR LF, CR and LF only. Other callers of TextLines probably rely on the same behaviour and still need a check, in case any of them passes raw field text. A test should show that a message with stored breaks still produces separate lines, and that a macro value containing 0xFA stays on one line.

For the move action, the code copies job_.Text to a temp file and then renames it onto target. If target is the source file, the rename replaces the source with its copy. The later step that removes the source, as a move would, probably deletes the only copy. I will check fs::equivalent(job_.Text, target) first, with its own error_code, because a target that does not exist yet makes equivalent report an error, and that must not count as a failure. When the two are the same file, ok becomes false with the error "the destination is the file itself". The generic fallback message is only used when no error has been set, and cleaning up the temp file still runs.

Tests should cover moving a file onto its own path, or onto a hard link to it. The action should fail with that message, and the file should still exist.